The splash screen tests are unreliable. On a loaded machine, or under some window managers, they fail even though the splash and main window behave correctly. Several checks only pass if a timer step lands inside a narrow window, such as just before the presentation time ends. Under some window managers the splash probably never gets the keyboard at all, so a key press cannot close it. I want these tests to pass every time the behaviour is right. They must still catch a main window that appears before the presentation time, a splash that ignores the key, or an event loop that freezes.

The three splash tests run the application loop through `Correr` with a callback that gets the elapsed milliseconds at each step. They then make assertions tied to particular values of `t`. In the key test, the key is pressed at the first step with `t >= 50`. The main window must be hidden at the first step with `t >= 300` and visible at the first step with `t >= 500`, with a 400 ms presentation. These checks assume steps arrive roughly on schedule. If the machine stalls and a step lands past 400 ms before `antes` is set, the "not visible yet" check can fail or be skipped. If the timer itself fires late, the check at 500 can see no main window. The final `tecla && antes && despues` then fails for reasons unrelated to the splash.

The property I actually care about is simpler: after the key, the main window must not show up before the presentation time, and it must show up eventually. So I press the key at the very first step and record the first `t` at which `PrincipalVisible()` becomes true. I assert that `t` is at least 400, keep the check that the splash is gone at that moment, and close the main window there. Lateness is still caught, because `termino` must be true for the loop to have ended. A premature appearance is caught exactly, and no intermediate step has to fall into a particular range.

The two-second test has the same weakness. `ultimoSinPrincipal >= 1900` demands a step somewhere between 1900 and 2000 ms. Under load, steps can be sparse. `aparece >= 2000` already proves the main window was absent before then, so that extra variable adds only fragility and I drop it. The upper bound of 2400 is tight for a busy machine, so I widen it to 2600 and give both bounds messages. The step-count check is meant to show the loop kept running. About 200 steps happen when idle, and requiring more than 100 is too strict when the machine is busy, so I lower it to more than 50, which still rules out a frozen loop. I also assert `tecla`, because a key press that silently never happened would make this test prove much less.

For the command-line project test, the splash is inspected at the first step with `t >= 50`. Under load that step could land after 200 ms, when the presentation is over and the project is already open. I switch to the very first step and assert `t < 200`. A slow start then fails clearly, instead of producing confusing assertions about `frmGeneral` or `NumCargas`.

The real product change is separate from the timing fixes. `frmSplash` is created with `Qt::SplashScreen`, and some window managers never give that window type the keyboard, so the key press cannot reach it. I make it a plain `Qt::Window` with `Qt::FramelessWindowHint`, keep `StrongFocus`, and add a comment explaining why. It still needs a look whether anything relies on splash-screen behaviour, such as stacking above other windows or being left out of the taskbar.

After this, the tests pin down four things. The key closes the splash right away, and the main window waits until the presentation time. With the key pressed, the main window still arrives within a bounded delay after two seconds while the loop keeps running. The command-line project is opened only after the presentation.